Runs of the program are to go on several threads at once. The per-kind cache of unit forms must be built exactly once, by whichever thread asks first, and then only read. Its map and its lock should share one initialisation and one lifetime.

Today `forms_of` keeps two function-local statics: a map from `KindSpec*` to `FormsOfKind`, and a mutex. It takes the lock and looks the kind up. On a miss it inserts an entry and fills it from `kind.params`, skipping any param for which `designer_form_of` fails. Each static is initialised thread-safely on its own. Even so, they are two objects with their own construction and their own order of destruction. As other parts of the program move to runs on threads at once, I want the map and its guard to be one object, so they cannot be half-alive, and I want the rule written down: made once per kind, read only after. I put both in a single static struct and lock its `guard` around the whole lookup and fill.

I keep one shared cache rather than giving each run its own, the way the plan store now does. A kind's forms do not change from run to run, so building them again per run would be wasted work. Filling under the lock means a second thread asking for the same kind waits instead of seeing a half-built entry. References returned earlier stay valid because map entries do not move when others are inserted. A test should have many threads call `forms_of` on the same kind and check that they all get the same address and the same contents.